The command-line side of torvataxes speaks only French. Usage text, command-line errors and batch command messages are all French, whatever the user's environment language. Users who work in English need these messages in English, with the environment's language as the default and a `--lang en|fr` option to override it. Long batch work such as a backup should also show its progress only when the error output is a terminal, so that output written to scripts or logs stays clean.

Today runProgram parses the arguments with parseCommandLine using no notion of language. On an error it prints line.error and usageText() and returns a bare 2. Batch commands get the database, program folder and both streams as four separate parameters, and they write French strings directly. The language has to be decided once, from the environment and any --lang, and then travel with the parsed line. So I pass englishEnvironment() as the default to parseCommandLine. I then read line.english both for the usage text on the Error and Help paths and for the batch run.

I could add a language argument to each batch command's run signature, alongside the other five. But each command would then need yet another parameter, and I also want a terminal flag. I'd rather gather everything into one BatchEnvironment: database, folder, out, err, english, and whether stderr is a tty. The run function then takes the arguments plus that environment. I compute the terminal flag with isatty(STDERR_FILENO) == 1, which needs unistd.h. Progress goes to err, so stderr is the stream that matters.

While here I replace the literal 2 with kWrongCommandLine. initialiseDatabase's call to databaseFailure gets a new fourth argument, false. That presumably selects French, since it has no language at hand, and it still needs a look. Tests should check three things. First, --lang overrides the environment default in both directions. Second, errors raised during parsing carry the chosen language into the usage text. Third, the wrong-command-line exit code is unchanged for callers.